Our test suites mix two naming styles. The fixture tests already end in "Test" (ScreensTest, OrderCountersTest, ReservationTest and others), but the plain TEST cases use bare suite names such as KeyCodes, ScreenFont, ScreenClick, ScreenKeys and TextBox. This makes filtering and reading test output inconsistent. Across the project, every plain TEST suite name should follow the same "Test" suffix convention. Test bodies and behaviour must stay exactly as they are, and only the reported suite names should change.

In this file, the fixture-based cases already use a suite called ScreensTest. The free-standing TEST cases in the same file are named KeyCodes, ScreenFont, ScreenClick, ScreenKeys and TextBox. Other test files have the same split. OrderCountersTest sits beside DayTotals, and LinkEngineTest sits beside LinkEnginePorts and LinkEngineErrors. The suite name is the first argument to the gtest macro, and it is what shows up in output and in --gtest_filter patterns. Because of the split, a pattern like "*Test.*" catches only some of the suites.

The fix is simple: give each plain TEST suite the suffix. Here that means KeyCodesTest, ScreenFontTest, ScreenClickTest, ScreenKeysTest and TextBoxTest. I'll keep the case names and bodies as they are. I'm not turning these into fixtures, because they build their own FakeDialogs, Screens or TextBox locally and need no shared setup. One thing to watch is that gtest rejects a TEST and a TEST_F that share a suite name in the same binary. A new name like ScreenKeysTest must not collide with an existing fixture class. In this file, ScreensTest is the only fixture name I can see, so these five renames look clear. For the other files I should confirm that names like LinkEnginePortsTest and LoadVolumesTest don't match any fixture.

The same rename has to run through every other test file so the convention actually holds. That includes AskAdminCode, ReportColumns, SerialPair, QtSerialPort, PrintJob, WriteWhole, SyncToDisk and the rest. I should also search CI scripts and any documented filter strings for the old suite names, since those would silently match nothing after the rename. No new test is needed, because the existing cases pin down the behaviour. I'll confirm that the full suite lists the same number of tests under the new names.